When a saved petty cash voucher has a stored "match required" settlement flag that disagrees with its transaction type, the display corrects the flag but treats it as the user's own edit. A normal user then can neither move off the row nor save it. Opening such a row should not count as an edit. Storing the row should still write the corrected flag.

When the record display shows an open row, it runs `ApplyTransactionTypeRules(false)`, which sets the match-required box to the value the type asks for. On a stale row that text differs from the saved field, so the box ends up flagged as changed. The display side will restore the box's `dataChanged` state around that call. That fixes navigation, but it creates a second problem. When the rules run again with `clearFields` true to store the row, `setFlag` probably writes the same text the box already holds. The box then likely stays unmarked, and the save would skip the correction.

So, in `ApplyTransactionTypeRules`, right after the match-required box is set and only when `clearFields` is true, I will compare the box text with the recordset's field for that box and mark the box changed if they differ. Comparing against the stored value, rather than trying to track whether a correction happened, keeps a row that already agrees unmarked. I skip the check when the box is already marked, when there is no recordset, when the row is being added, or when the recordset is at EOF or BOF. A test should cover three things. A stale row must be leavable without any messages. Running the rules to store it must mark the box while it still shows "No". Running them on an agreeing row must leave the box unmarked.